Several source files each carry their own private routine for splitting text on a separator character, and they differ quietly in how they treat empty pieces. The mount-table parser has one of these. It should use the project's shared text helper instead, so there is a single implementation to trust and test, and mountinfo parsing must behave exactly as it does today.

Right now `parseMountInfo` breaks each mountinfo line with a local `splitFields`. That function skips runs of spaces and only keeps pieces whose end is past their start, so empty fields never appear. An empty line gives an empty vector. Leading, trailing and doubled spaces are all swallowed. The other copies elsewhere in the project are nearly identical: some keep empty pieces, some drop them. The shared `split` in the text services takes a `keepEmpty` flag. When it drops empties, it returns the same pieces as `splitFields`, including nothing at all for an empty line. So I can delete the local helper, include `Platform/TextServices.hpp`, and call `split(line, ' ')`. This relies on the two-argument form not keeping empties, which the snapshot listing code probably depends on too; I should confirm that default in the header.

Nothing downstream should change. `decodeOctalEscapes`, `hasOption` and the lookup of the lone "-" separator still see the same views. A test should pin down the current behaviour with several cases: a mountinfo line with doubled spaces, a trailing space, a blank line between entries, and optional fields before the "-". Each should still yield the same type, source and mount point as before.